The two messages about a discarded profile half are assembled inline where the files are removed: one for a half that waited too long for its pair, one for a half left over from an earlier request. Their wording should live in one place so it stays consistent wherever it is needed.

Today `load` removes a pending half once `info.lastModified().daysTo(now)` exceeds `KeepDays`. It then appends a line built on the spot: "Удалена половина профиля от " plus the sender, ", ждавшая пару больше ", the `KeepDays` number, " дней", and CRLF. `discardForNewRequest` removes both the `ReadBlock1` and `ReadBlock2` files for the phone. If either removal succeeded, it returns a similar inline string ending in ", полученная на прежний запрос" and CRLF; otherwise it returns an empty string. Any other code or test that wants the same text has to copy these literals and could drift from them.

I'll move each message into its own small helper, `expiredLine(sender)` and `discardedLine(phone)`. Each helper keeps the exact wording, the day count taken from `KeepDays`, and the trailing "\r\n". The call sites keep their logic: the `continue` after expiry, and the `any` check that returns an empty string when nothing was removed. Which other places should use these helpers still needs a look. A test should pin the exact text of both lines, including the CRLF, and check that no line comes back when no file existed.